Several test suites each carry their own copy of the same scaffolding: make a private temporary directory per test, delete it afterwards, and write or read small files inside it. The copies have drifted. Some keep the directory path with a trailing slash and some without. Some open files in binary mode and some do not. One takes its write arguments in the opposite order. New tests keep copying whichever version is nearest. I want one shared per-test temporary directory with matching write and read helpers, used the same way by every suite that needs it.

Today the SafeFileWrite fixture builds its own directory in SetUp. It runs mkdtemp on testing::TempDir() plus "safe_write_XXXXXX", stores the result in Dir with no trailing slash, and sets Target to Dir + "/book.vela". TearDown removes the tree with std::filesystem::remove_all. The fixture also defines WriteFile and ReadFile on plain text-mode std::ofstream and std::ifstream. CliVelaFiles, TextConvert, TextFile and GridFileWorkbook each repeat the same mkdtemp and remove_all pair under their own prefix. CliVelaFiles, TextConvert and TextFile store Dir with a trailing slash and have binary Write and Read helpers. GridFileWorkbook stores it without the slash and joins paths with "/". TextFile's Write takes the bytes first and the name second, with "in.txt" as the default name.

The real issue is that the same idea is spelled several ways. Anyone moving a test between suites has to remember which convention applies. I'll put the directory lifecycle and the two file helpers in one base, TTempDirTest, in the test support directory. I'll follow the slash-terminated convention most suites already use: Dir ends in "/", Write(name, content) writes in binary under Dir and returns the full path, and Read(path) reads a whole file back in binary. Picking GridFileWorkbook's no-slash form would have meant changing more call sites.

In SafeFileWrite, SetUp now calls TTempDirTest::SetUp() first and then sets Target to Dir + "book.vela". The base must run first, otherwise Dir is still empty when Target is built. Dir and TearDown go away because the base owns them. WriteFile becomes Write("book.vela", …) and ReadFile becomes Read. Write's returned path is ignored here because Target already holds it. The real.vela and link.vela paths and the "missing/book.vela" case lose their leading slash. WriteText, ModeOf and EntryCount stay. The <filesystem> include stays for directory_iterator and is_symlink, while <fstream> and <iterator> are no longer needed.

There are a few edge cases to check. UnwritablePlacesAreRefused passes Dir itself as a path. With a trailing slash it is still the directory, so SaveFileSafely should still throw EGdError. EntryCount iterates Dir, and directory_iterator accepts the trailing slash. The error-message check in FailureAfterSomeBytesKeepsTheOldFile builds its text from Target, so it follows the new spelling automatically. Moving from text mode to binary mode makes no difference on POSIX, and the fork, chmod and symlink calls already tie these tests to POSIX. The forked child in ProcessKilledMidWriteKeepsTheOldFile inherits the fixture, but only the parent reaches TearDown, so cleanup stays single.

Other suites change the same way. CliVelaFiles and TextConvert drop their copies and keep only Quoted and Convert. TextFile's call sites move to Write("in.txt", bytes), so the argument order matches the shared helper. GridFileWorkbook drops its SetUp, TearDown and Dir, and each Dir + "/x.vela" becomes Dir + "x.vela". That includes the expected "无法打开文件 " message, because the path in that message is built from Dir as well. It keeps its own ReadBytes, and probably its byte-writing helper, so <fstream> stays there. The base also needs to be built into the test target, which still needs a look.

No new test is needed. The existing tests have to keep passing unchanged in meaning. ReplacesTheTargetWithTheWrittenBytes should still leave exactly one directory entry. The failure and kill cases should still leave "previous" in place. The symlink case should still write through the link to real.vela. The fixture's own guarantee, a fresh empty directory per test, is checked indirectly by EntryCount expecting 1 right after a save.